The bankhost tool, which loads a bank-file plug-in and calls its exports the way the accounting program does, only builds and runs on POSIX systems. Now that the plug-ins are also built as Windows DLLs, including 32-bit ones, we cannot exercise them from a shell there. Please make bankhost work on Windows with the same commands, usage and exit statuses. File names with Polish characters, given as arguments, must reach the plug-in and the file system intact. Output written to standard output or a file must be byte-for-byte the same as on Linux, with no line endings rewritten.

Today bankhost talks to the plug-in through `dlopen`, `dlsym` and `dlclose`. The small `Plugin` class hands out raw function pointers, typed by aliases such as `WriteToFileFn` and `ReadFromFileFn`. `ResolvePlugin` turns a bare name into a path under `../lib/` with a `.so` suffix, relative to the executable, which it finds through `/proc/self/exe`. `main` takes narrow `argv`, and files are opened from `std::string` paths. None of this exists on Windows, and some of it would compile there but go wrong.

The deeper problem is the calling conventions. The contract header now gives each export its convention. On 32-bit Windows, `WriteToFile`, `ReadFromFile`, `DLL_ImportFromFile` and `GetLastFailure` are stdcall, `GetInfo` takes its single argument in EAX, and `GetDLLVersion` and `About` use the default convention. My plain pointer aliases carry no convention, so a call through them would corrupt the stack or pass the argument in the wrong place. Failures also behave differently. On Windows a failed export leaves by raising a continuable structured exception with code `kExportFailureCode`, after recording its message. A host that does not handle it crashes. So loading, looking up and calling the exports belongs in one place that knows the platform.

I will put that in a separate host-side library type, `host::PluginLibrary`. `Load(path, error)` returns null together with a readable error. `Has(name)` checks whether an export exists. There is one method per export, taking the contract's argument types, and `LastFailure()` returns the message as an optional UTF-16 string. That place can probably reuse the contract's declarations, so the conventions are written once, and it can catch the structured exception around each call, which still needs a look. Spreading `#ifdef`s through `Info`, `Import` and `Export` would bury what each command does. `HostFailure` and `ResolvePlugin` move into the same `host` namespace, so the search for a plug-in by name can follow each platform's rules. The load error message keeps its current shape.

Text handling is the next edge. On Windows, narrow `argv` is in the machine's code page and loses characters outside it. So I take `wmain`, convert each argument from UTF-16 to UTF-8 with `rtl::WideToUtf8`, and send both entry points into a shared `RunMain`. Since arguments are now UTF-8 everywhere, narrow `std::ifstream` or `file_size` calls would still reinterpret them in the ANSI code page on Windows. A small `PathOf` helper builds a `std::filesystem::path` from a `u8string`, and every open and size query goes through it. The names passed to the plug-in already go through `Utf8ToWide`, so they stay correct.

Output must stay bytes. The MSVC runtime turns LF into CR LF on text-mode streams, which would change both the packet printed by `import` and the banner. So I set stdout and stderr to binary mode before anything is written. Files written with `--output` already use a binary `ofstream`.

Tests should pin down several behaviours. `info`, `about`, `import` and `export` must give the same exit statuses on both platforms. A missing export must still give status 2. A plug-in failure must give status 1 and print its message, which on Windows means the structured exception must not kill the process. `import` must fall back from `ReadFromFile` to `DLL_ImportFromFile`. A file whose name has Polish letters must be read and written. The output must contain no added carriage returns. Ideally these run against a 32-bit build, so that wrong conventions show up as failures.